The player needs to rely on the video capture calls now that libCore exports them, and must list capture devices when the main window opens. Today the device lookup runs while the main window is still being built, but the device callback reaches the window through a global that is only set once construction finishes, so devices found at startup have nowhere to go. Separately, the once-a-tick timer resets the play button and moves the position bar on every tick even when nothing has changed, which makes both repaint constantly. Startup device listing should work, and idle ticks should not cause repaints.

The capture functions Lumex_CaptureGetDevices and Lumex_CaptureCreate are declared weak in this file, and FormCreate only calls Lumex_CaptureGetDevices if its address is non-null. That was a stopgap for when libCore did not export them. Now that it does, I can drop both weak pragmas and call the lookup directly from FormCreate. A missing export should then fail at link time instead of quietly skipping devices.

Once the call really runs, an ordering problem appears. FormCreate runs inside the TFormPlayer constructor, and Lumex_CaptureGetDevices calls AddCaptureDevice for each device. That callback probably reaches the window through the global FormPlayer. But CreateForms assigns FormPlayer only after new returns, so during FormCreate the global is still null. I will have the constructor set FormPlayer = this as its first statement, before FormCreate runs. The destructor will run FormDestroy and then reset the global to nullptr. With that in place, CreateForms becomes a plain "new TFormPlayer", and DestroyForms stops clearing FormPlayer itself. For consistency, TVideoWindow sets VideoWindow in its own constructor, and DestroyForms deletes it through std::exchange so the global is cleared in the same expression. Setting the global from the caller after construction can never work here, because the callback fires before new returns.

In Timer1Timer, both PlayBtn->SetState and Bar->SetValue repaint on every call. When the channel has stopped, I will call SetState(0) only if PlayBtn->state is not already 0. When playing a file, I will compare the bar's current Value() against the new position clamped to Bar->minvalue and Bar->maxvalue. The clamp matters because SetValue probably clamps internally. Without it, a position past the maximum would never equal Value(), and the bar would repaint on every tick. I still need to check that std::clamp's header is already reachable from this file. Label1 is still set from Bar->Value() as before, and the device branch is unchanged.

A test should check three things. Capture devices appear in the list as soon as the window opens. FormPlayer is non-null during construction and null after destruction. An idle timer tick, or a playback tick within the same second, does not trigger a repaint of the button or the bar.